Alerts and their sounds pop up even while the desktop is in Do Not Disturb or the user is in a full-screen window such as a presentation, a video or a game. That is intrusive. The user has no way to make the notifier wait. By default, new-mail summaries and reminder alerts should hold back while the desktop asks for quiet and then show once quiet ends, with nothing lost. The preferences page needs a checkbox so users who want alerts anyway can turn this behaviour off.

The preferences page builds a column of boolean switches in its constructor: discreet mode, splash screen, and instant alerts (IMAP IDLE). Each switch is created with checkBox from a configuration text key. It is read in load through readOrDefault and written back in save through store.set. The alert side now holds alerts back when the desktop is quiet, but only when variables().preferences.respectQuiet is true. That value has to come from a stored preference the user can see and change. The new Pref::NO_MOLESTAR key is a Loaded boolean defaulting to true, with Spanish and English labels in the texts table, so this page only needs the matching control.

I'll follow the existing pattern exactly. I'll add m_respectQuiet, created with checkBox("NO_MOLESTAR", …), and place it under the instant-alerts switch in the switches layout. load sets it from readOrDefault(store, Pref::NO_MOLESTAR) and save writes isChecked() back. The alternatives would be a separate group or something outside this page. This is a simple on/off setting that sits next to the other alert behaviour flags, so neither seems worth it. I still need to check that the header declares the member with the others. I also need to check that the loader maps NO_MOLESTAR into preferences.respectQuiet.

The preferences test should pin down that a first load writes NO_MOLESTAR as "1" and that a non-boolean value is rejected like the other flags. The alert test should cover both settings. When respected, the summary and reminders are held, and they show once when quiet ends. When not respected, they show immediately.